Forms in this framework cannot have a menu bar yet. A form should be able to take a main menu, show it as the window's native menu, and keep it current whenever the menu changes. Clicks on items, opening of popups, menu accelerator characters and owner-drawn items should all reach the menu's items. Character keys that the focused control does not take should be offered to the form first, so menu shortcuts work from anywhere in the form. Without this, applications cannot offer standard menus.

Today TCustomForm handles dialog keys through CMDialogKey and DialogKey, which cover Enter, Esc, Tab and arrows. It has no notion of a menu. Character keys go straight to the focused control, so Alt+letter menu accelerators and unhandled WM_CHAR messages never give the form a chance. I need to add a menu pointer with a Menu()/SetMenu pair. I forward-declare TMainMenu rather than including its header, to keep this header light. AttachMenu and DetachMenu set or clear the native menu on the window handle.

A menu change must update the window. I deliver it as a sent CM_MENUCHANGED rather than calling a refresh directly, so a native subclass of the window also sees it. The form's handler then reassigns the menu's native handle. WM_COMMAND, WM_INITMENUPOPUP, WM_MENUCHAR, WM_DRAWITEM and WM_MEASUREITEM for menu items should be routed through one DispatchMenuMessage that returns whether it consumed the message. Control notifications should then still fall through to the existing handling.

The handle can be recreated, so I override SaveWindowState. There I probably detach the menu before the window is destroyed, so the menu handle isn't destroyed along with the window, and reattach it when the window is recreated. For characters, I add a free function OfferDialogChar(MSG). The message loop calls it for any WM_SYSCHAR, and for WM_CHAR the focused control declines, sending CM_DIALOGCHAR to the parent form. Where exactly the loop calls it still needs a look.

Edge cases include SetMenu(nullptr) detaching cleanly, setting a menu before the handle exists, and the menu being freed while the form still holds it. Tests should pin down that a menu survives handle recreation, that an item's command fires its click, and that Alt+letter reaches the form.